Three process tests freeze the first running copy of Quorvel and then start a second copy. They assume the first copy is already frozen by then, but nothing checks this. If the stop has not fully taken effect, or the signal fails, the tests can give misleading or flaky results. Each of these tests should go on only once the first copy is confirmed stopped, and fail clearly if it cannot be stopped.

Right now, in the three tests about a stopped till, I send SIGSTOP to the first copy with kill and ignore the result. kill only queues the signal. It returns before the target has actually stopped, and it can fail without anyone noticing. In each test a later step starts a second copy and expects it to stay silent, or to time out its hand-over, on the assumption that the till is frozen. If the first copy still gets a moment to run, it can answer the hand-over before it freezes. The expectation about the second copy then depends on timing instead of on the behaviour under test.

I want a shared helper in the test utilities namespace `pt` that sends the stop and returns only once the process is seen to be stopped. It should report false if that never happens, so each call site can wrap it in ASSERT_TRUE and abort the test early with a clear cause. How the helper confirms the stopped state still needs settling where it is written. Probably it checks the process state or waits for the stop notification, with a bounded wait. The three call sites change the same way, and the rest of each test stays as it is. I should check other tests for bare SIGSTOP calls that make the same assumption.